The view tests carry ruled banner comments ("---- gated spectrum ----" and the like) that repeat what the fixture and test names already say, and they drift out of step whenever tests move. In the gated-spectrum tests, two tests repeat the same setup for one property: a delta at the 50 ms reference reads 0 dB up to Nyquist. They also check it unevenly, since the 10 ms gate is never checked for flatness. I want the banners gone and the flat-spectrum cases expressed once, each case checked the same way and named in failure output, so adding a case is one line.

Right now the flat-spectrum property is spread over two tests. DeltaAtTimeZeroIsFlatUpToNyquist loads a 48 kHz, 2^17 set and places a delta at sample 2400 with a 1 ms gate. It expects 1963 points from 1000 Hz, the last point at or below 24000 Hz and within one 48000/4096 bin of it, and every level within 1e-3 of zero. It then reruns with a 10 ms gate on the same set and checks only the count of 2000 and the first frequency of 100 Hz, with no flatness check. TransformLongerThanThePeriodSeesSilenceNotScratch loads 8 kHz at 2^11 with the delta at sample 400. It fills WorkCurve2 with ones so that leftover scratch would show, then checks 1537 flat points but never the first frequency or the Nyquist end.

The two delta positions, 2400 and 400, are both fs/20, the 50 ms reference. So all three runs differ only in rate, exponent, gate, expected count and expected first frequency, and they fit a small table. I'll loop over it with SCOPED_TRACE and a readable case name, so a failure still says which scenario broke even though the cases now share one test. The comments that explained each case can become the case names.

In every iteration I reload the set, so each case starts clean. The 10 ms case no longer inherits state from the 1 ms run. I also fill WorkCurve2 with ones every time. That costs nothing, and it makes the scratch-versus-silence guard apply to all three cases, not just the 8 kHz one. Flatness and the first-frequency check now run for every case, which closes the gaps in the old tests.

The Nyquist-bound checks need care. When the point count reaches 2000 the output is capped, not stopped at fs/2, so the last point says nothing about Nyquist. I'll guard both bounds with n < 2000. The bin width for the upper bound is fs/4096. For 48 kHz with a 1 ms gate that matches the old 48000/4096. For the 8 kHz case it is the bin of the 2^12 transform, which is the transform length that case exercises. The lower bound compares against fs/2 as a float, so 24000 and 4000 come out exactly.

The table could grow into a general parameterised fixture with TEST_P. But the fixture already owns the level and freq arrays and the Run helper, and a plain loop inside one TEST_F keeps that simple while SCOPED_TRACE gives the naming. The other tests in the fixture, the Butterworth comparison and the refusal of a gate longer than the period, stay as they are. Each asserts something different.

The banner cleanup is mechanical. I'll delete the section rulers here and in the sibling view test files (zoom, equaliser, single-curve, frequency and fit/averaging tests), leaving real explanatory comments such as the one on AddResonance. In the fit file the two FindCurveSetExtent tests get the same treatment as the spectrum tests: they merge into one test whose name covers both behaviours, resetting the set and limits before the empty-set checks. After the change the suites should pass unchanged, with the same three spectrum scenarios pinned down, now more strictly.